The in-app updater does not work: the page's `plugin:updater|check` and `download_and_install` commands only answer that they are not available in this build. Restarting is also fragile. The `process|restart` command replaces the process from inside the event loop while the window and tray still exist. It restarts through the system's link to the running program, which points at the old, deleted file once an update has replaced it. It also reuses an argv that the toolkit has already edited. Users should be able to check for, download and install an update, then restart cleanly into the new program with their original arguments.

Today `Application` keeps the raw `argv` and hands `DesktopPlugins` a restart callback that calls `platform::restart_process(argv_)`. That function runs `execv("/proc/self/exe", argv)` on the spot, in the middle of handling a page command. `run()` then builds the `Application` on the stack, passes it the same `argv` that `desktop->init(argc, argv, error)` has already been given, and returns whatever `desktop_->run()` returns. Updater commands fall through to the generic "not available in this build" answer.

This breaks down in three ways once self-update exists. An update replaces the program file, so `/proc/self/exe` afterwards names the old, deleted file, and exec'ing it would start the stale build or fail. The toolkit takes its own options out of `argv` during `init`, so the vector we restart with is no longer what the user typed. And exec'ing from inside a plugin call skips all teardown: the window, the tray and the pool's running tasks are never ended.

I will move the restart out of the event loop. A new `request_restart()` sets a flag and calls `desktop_->quit(0)`, and both the updater and the `process|restart` plugin use it. Before `init`, `run()` copies the arguments into a `std::vector<std::string>` and asks `platform::running_program()` for the program path. After the loop ends it checks `restart_requested()` and destroys the application, which is why it becomes a `unique_ptr` that I can `reset()`. Only then does it call the new `restart_process(program, arguments)`, which returns the `strerror` text when exec fails. I prefer this over keeping `argv` and exec'ing the link lazily, because by the time a restart is wanted the path and the arguments may both have changed.

There are a few edge cases. If `running_program()` gives nothing, the restart must fail with a clear fatal message rather than guess. An exec failure is reported with its reason. A normal quit still returns the loop's exit code unchanged. Member order in `Application` matters too. `updater_` takes `pool_` and `config_`, so it must be declared after them, and `plugins_` now holds a reference to `updater_`, so `updater_` must be declared before `plugins_`. I'll place it between `pool_` and `plugins_`.

Several other pieces have to change with this. `DesktopPlugins` takes the `UpdaterPlugin&`. Its `call` becomes callback-based so that check and download_and_install can answer from the pool, while the synchronous commands move into `answer`, and `resources|close` goes to the updater for pending updates. The config gains `ca_file` and an `updater_config` that supplies the endpoints, key, version and Linux platform keys. The platform layer gets `running_program` and the new `restart_process` signature. `run()` gains an `adjust_config` hook, probably so a test harness can point `ca_file` at its own authority before anything starts.

Tests should pin down a few things. Through the IPC router, `updater|check` with a no-update server answers null. `resources|close` on an unknown id gives "updater: no pending update with id 3". Any other updater command still reports that it is not available in this build. The config test should check that the public key parses, that `ca_file` is empty in a release build, and that the platform keys are "linux-x86_64-bin" then "linux-x86_64" on x86_64. A restart test probably still needs a look, since exec is hard to exercise in-process.